Evaluating a flight is slower than it should be, and the cost grows with recording length. The per-sample altitude conversion and the vertical-speed smoothing do full floating-point work on every sample, including extended-precision steps, even though a recording repeats the same raw word pairs many times (on the ground, in a slow glide). I want flight evaluation to run noticeably faster while producing exactly the same numbers as today: every altitude, every smoothed climb rate, the maximum altitude and all other results must match bit for bit, including the wrap and -2147483648 conventions.

In evaluateFlightInto, each sample up to the end marker word goes through scale.sampleCm(up, ut, cal), which compensates the pressure, converts it to hPa, turns that into metres and truncates metres × 100 to centimetres. That result depends only on the (ut, up) pair, because cal and the AltitudeScale are fixed for the flight. Flights repeat pairs heavily, so most of that work is redone for inputs that were already converted. Later, the smoothing writes dhdt[k + 2] = truncateToInt32(sum4 * 0.25), which goes through the long double truncation for what is only a division.

I'll add a small direct-mapped memo inside the evaluation. The key is ut shifted left 16 bits, OR'd with up. A multiplicative hash takes the top 13 bits to choose one of 8192 slots. An all-ones key marks a slot as empty, and a real 32-bit key can never equal it. A collision simply recomputes and overwrites the slot, so correctness never depends on hit rate. I prefer this to a hash map: no allocation per lookup, no growth, bounded memory. The cache must be built per call, inside the words > kMinSmoothedPositions branch, because the values depend on this flight's cal and scale. I'll spell out the conversion in the lambda. I need to check that it matches sampleCm exactly, including the argument order (CompensatePressure takes up before ut), and that the double overload of truncateToInt32 is the one chosen and agrees with the long double one.

For the smoothing, sum4 is an int32, so sum4 × 0.25 is exact in double and always inside the 32-bit range. Its truncation toward zero is exactly C++'s sum4 / 4, so the INT32_MIN mark can never arise there.

Tests should compare alt, dhdt and maxAltitude against the current results on real recordings. They should also cover a synthetic flight with long runs of repeated pairs, and pairs that land in the same slot. Negative odd sums need a case: -7 must give -1, not -2. The loop must still stop at kEndMarkerWord.